The key-file import ignores failures from storage calls. Emptying the cruise tables and finishing the job-record readers can fail, but the import carries on and may report success over a half-written cruise file. Any such failure should end the import as a write failure.

In JobKeyImporter::Convert, after the tables open, each view is emptied with SetSize(0) and its result is thrown away. Later, readers.Finish() writes the units of each stratum and the log counts of each tree, and its result is also dropped. These storage calls return a status, and other callers around the project now check it: the tests assert on Finish() and Set(), and the benchmark aborts on a failed call. If a table cannot be cleared, the old rows stay mixed in with the new ones. If Finish fails, units and counts go missing, and sorting then runs on incomplete data.

The function already has write_failure for turning a storage status into an outcome, and `st` is already the status variable in use. I will capture each status, reuse that path, and return on the first error. In the loop, that stops at the first view that fails and skips clearing the rest. A test should inject a failing SetSize or Finish and expect a write-failure outcome, not success.